Several table-driven cell tests loop over many type names or kinds inside a single test. When one entry fails, the report names only the whole test. Each type should show up as its own readably named test case, so a failure points straight at the cell type.

Today the registry check and the single-bit pin check each loop over a table inside one TEST. The type goes only into failure messages, and gtest shows one pass or fail for the whole table. Moving to value-parameterized suites fixes that, but gtest test names allow only alphanumerics and underscores. Raw type names such as "$_MUX_" or "NAND2xp5_ASAP7_75t_R" can't be used as they are. I am adding a shared helper in this support header that maps a type name to a clean label. It drops the ASAP7 "_ASAP7_75t_R" suffix when present, removes every '$', and then trims leading and trailing underscores. Inner underscores stay, so "$_DFF_P_" becomes "DFF_P".

I strip the suffix before trimming so that only that exact tail goes. Labels must be unique within a suite, or instantiation fails, so each table's first names probably need a check for collisions, such as a Yosys name and an ASAP7 name reducing to the same string. A test should pin "NAND2xp5", "MUX" and "add" as expected outputs.